When a command's reply is very large, such as a blocklist at 100+ MB of text, the bridge that answers desktop calls copies the whole reply string into the outgoing frame. That copy doubles peak memory and costs time. The text should move into the frame instead of being copied.

Today `answer` takes the `lib::Reply` by const reference and builds the `Frame` body from `*reply`. That copy-initialises a new string from the reply's text, so a large reply exists twice until the frame is sent. The invocation's callback already receives `lib::Reply` by value but then passes it down as an lvalue, so nothing is saved along the way. I will change `answer` to take the reply by value, move `*reply` into `.body` on the value path, and have the callback pass `std::move(reply)`. The error path still calls `reply.error().dump()`, which builds a fresh string anyway.

Moving inside the conditional is fine because only one branch of the ternary is evaluated. The first branch is a `std::string` xvalue and the second a prvalue, so the conditional is a `std::string` prvalue and the body is move-constructed or built from the dump. `answer_error` probably builds its own reply and may need a look, but it does not carry large text. The change is worth a short comment noting why the reply is moved.

A test should check that value and error frames keep the same kind, id and body as before. A memory check could run a large reply through the dispatch measuring tool and compare its peak figure against the current code.